Moving the cursor over a chart is slow on long series because finding the sample nearest to the cursor looks at every key each time the mouse moves. When a series' keys are known to ascend, the lookup should be fast and pick exactly the sample the full scan picks today.

Right now NearestSample walks every key and keeps the one at the smallest distance. Because a later key only wins when it is strictly closer, ties go to the first. The comment explains why the scan exists: times in a log may step back. But the cursor calls this on every mouse move, so long series pay a linear cost each time. When samples.keysAscend is set and the keys are not empty, I can bisect with std::lower_bound. If the result is begin, the answer is 0. Otherwise I compare the key at the bound with the one just before it and take the bound only when it is strictly closer, so a tie goes to the earlier key, as in the scan.

There is one subtlety. The earlier neighbour may be the last of several equal keys, while the scan would return the first of them. A second lower_bound on that value, limited to the range before the bound, finds it. The key at the bound needs no such step, because lower_bound already lands on the first of any equal keys there. Unsorted series keep the scan. A test should run an ascending series with duplicates through both paths, with the flag set and cleared, for keys below, on, between, at midpoints and beyond the range, and expect the same index.